After a purchase bill is saved, the frozen purchase screen still shows totals recomputed from the cart. Those can differ from what was actually stored. Until NEW is pressed, the saved screen should show the posted bill's stored subtotal, tax split and grand total, so the user sees the real posted figures.

Right now the purchase screen header keeps `m_postedBill` for PRINT. The totals under the cart come from `calculateInwardTaxBreakdownMetrics()`, which recomputes from the cart, both before and after saving. Once the bill is posted, the stored document's figures are the truth. A recomputation from the cart, or from whatever a reload changes, can drift from them. I'll keep an optional `m_postedFigures` beside `m_postedBill`. `postedFiguresOf(number)` reads the row back through the posted document store and `posted::figuresOf`. `shownTotals()` returns those figures when the screen is saved and they exist, and the cart preview otherwise. The billing and return screens get the same treatment.

The read-back can fail or find no row. That must not turn a successful post into an error, so the lookup returns nothing, logging any exception, and the screen falls back to the preview. Resetting on NEW has to clear the figures. A test should check that a saved bill shows the stored figures, including the CGST/SGST/IGST/VAT split, and that NEW returns to the live preview.